The library's namespace for test files and quizzes is called `testing`. In our test sources it sits right next to GoogleTest's own top-level `testing` namespace. Wherever a test file brings `larendo` into scope, a bare `testing::` can mean either one, which is confusing and can become ambiguous. The test code also refers to `platform::`, `shell::` and `content::` without qualification and only resolves them through a using-directive. I want the quiz namespace to have a name that cannot be mistaken for GoogleTest's. I also want the tests to name the project's modules unambiguously, so nobody has to guess which `testing` is meant.

Right now the menu test iterates `shell::menuTable()`, checks each entry's `MenuAction::Kind` against `shell::Document`, `shell::Presentation`, `shell::Test` and `shell::MenuHandler`, and for tests it looks up the expected missing file through `larendo::testing::testFileOf`. The other test files do the same thing. They write `platform::`, `content::` and `shell::` bare and reach the quiz builder through `larendo::testing` or an alias `tests = larendo::testing`. All of this works only because `larendo`'s names are pulled into scope. It also means the project has a namespace called `testing` that lives in the same files as gtest's `::testing`, where `TEST_F`, `Test` and the matchers come from. That is a standing source of ambiguity, and an unqualified `testing::Something` becomes fragile the moment the two namespaces both end up visible.

I could keep the name and just qualify every use as `::testing` or `larendo::testing`, but the clash would still exist for the next person who writes a test. Renaming the module's namespace removes the problem at its root. `quiz` describes what the code handles: building test files, checking sources, and `BuildResult` with its `problemText`. The change then touches mostly spelling. `larendo::testing::testFileOf` becomes `larendo::quiz::testFileOf`, and `BuildResult` and `checkTestSource` move over the same way. The `tests` alias in the test-run file just points at `larendo::quiz`, so its call sites such as `tests::buildTestFile` stay as they are.

While I'm in these files I'll spell out `larendo::platform`, `larendo::shell` and `larendo::content` in full, so the tests don't depend on a using-directive to find them. I'm not trying to remove `using namespace larendo;` everywhere. The test-run file still calls `access::ReadEncodedValue` unqualified, so that directive stays for now. The library headers and sources that declare the namespace also have to be renamed, and probably any other callers outside these tests. I'll search the whole tree for `larendo::testing` and for `namespace testing`.

No behaviour should change. The menu test must still see each document's URL, exactly one started program for each presentation, and a message naming the missing test file for test entries. The bundled-course checks, the authoring refusal texts and the GUI harness handlers must behave as before. The check that matters is that the whole suite builds with no ambiguity errors and passes unchanged.